Every time the same file is opened, its container format is detected all over again, which is wasted work when a library is probed repeatedly. The wanted outcome is to reuse what was learned about a file. A file rewritten in place with different media must still be read as what it now holds, never as what it held before.

Today `MediaInput::openDemuxer` calls `avformat_open_input` with a null input format, so FFmpeg probes every file from scratch. I plan to remember the demuxer FFmpeg chose for a file, keyed from the open descriptor `file.fd`. On later opens I hand that demuxer straight to `avformat_open_input`. The refused-demuxer check and the PCM look-through for compressed audio in disguise still run after opening, so a remembered demuxer cannot bypass them.

The danger is a stale entry. If a file keeps its inode but gets new content, forcing the old demuxer would either fail or misread it. The key therefore has to reflect the content as well as the inode, probably through size or modification time. I still need to confirm that the key does this. The test should probe a FLAC copy and expect 30 s. Then it overwrites the same path in place with `sine100.wav` and expects 20 s, which proves the remembered FLAC demuxer is not reused.